Intersecting a short curve with a long polyline is slow when it is done many times. Each call to intersectPaths works out a box for every element of b and, when b has more than 32 elements, builds a fresh spatial index over them. That makes every query O(N), even when a has only a few elements. Callers that keep a long path around, such as planar curves, should be able to prepare b's index once and reuse it. Each call should then cost about O(log N), with the same hits as today, extension included.

Today intersectPaths fills boxB with each element's box of b. The box is widened by element_extend when extendB is set, and grown by tol. If b.count() is over 32, it builds a local ElementIndex from those boxes. Then, for each element of a, it queries with a grown box of that element and sorts the candidates. With a small b it does a linear overlap scan instead. The index is rebuilt on every call, so that rebuild is the real cost. I plan an overload that takes a const ElementIndex* for b. The old signature will forward with nullptr. When the pointer is null, the current path runs unchanged in a local `own` index.

A prepared index can't know how a given call extends b or what tolerance it uses. So it holds only the elements' own extents, the plain boxes from ElementIndex::build(Path2d). The query box from a is already grown by tol, which probably covers the tolerance. Extension is the hard part. For an open b with extendB set, the first and last elements reach past their extents, and the index would miss them. So in that case I add candidates 0 and count-1 by hand. A query may also return them itself, so after sorting I remove duplicates. When the index is prepared, boxB stays empty, so the linear branch must never run. For that reason `indexed` is forced true whenever indexB is given.

A test should check that results match the unindexed path for an open, extended long polyline where the only hit lies past an end. It should also cover closed paths, and a hit at element 0 that the query also returns, so a duplicate would show.